The command-line tool has no commands for managing new words. I want a family of new-word subcommands registered alongside the existing ones. They probably need to record a folder path in the default registry key, the same way install already does, without duplicating that code.

Today writePathValue lives in the install command's source file, inside its anonymous namespace. It creates the key at kDefaultRegistryPath under HKEY_LOCAL_MACHINE if it is missing, opens it for write, and stores the folder as a REG_SZ with a terminating null. On failure it throws CommandFailure with kExitError. Because it has internal linkage, nothing outside install can reach it. The new new-word command family probably needs to write a path value the same way. Copying the function would let the two registry writers drift apart, so I'd rather move it out of the anonymous namespace unchanged and declare it in this shared commands header, next to the JsonObject helper.

I also declare addNewWordCommands with the other registration functions and call it from main after addUserEntryCommands. Its definition belongs in a new source file, and the build list probably needs that file added. A test should check that the install behaviour is unchanged after the move. It should also check that the new commands appear in the app's help output, and that a failed registry write still produces the "cannot write registry value" error.